While the modal progress dialog runs, its own opening slide and fade are never seen. The run loop only repaints the dialog at the start, at the end, and when its caption, bar or animation is dirty. Anything else a pass marks dirty, such as the area the dialog slides over, stays stale until the run ends. The run should repaint what changed on each pass, the way a normal frame does, with the dialog drawn on top, so its effects are visible as they move.

Today WM_PAGE_MANAGER::redraw walks dirty_list. For each record it clips the drawing target, draws the image of each screen that has a nonzero width, then every area, then the pop-ups through the first area when there is one. Finally it resets drawing_index to -1 and count to 0. The modal progress dialog is not in any of those lists. A repaint from the run loop would paint the background over the dialog and never paint the dialog itself, so the dirty rectangles left by its slide and fade are never cleaned up mid-run.

I'll move the body into a file-local helper that takes the manager and an optional object to draw last in every rectangle. That object is drawn only when its depth is -1, meaning it sits in no list. redraw then calls the helper with no extra object. I'll also add a free function, redraw_dirty_now, that refuses to run in three cases: there is no page_manager, a repaint is already in progress (drawing_index is not -1), or the list is empty. It returns whether it painted, so the loop knows whether to swap screens. I considered calling redraw_now on the dialog after redraw, but that would leave the uncovered background unrepainted.

The run loop has to use this return value and swap to the screen where the dialog ends up, not the one its current x and y give. It also has to keep activity_flag set while the effect moves, so the loop does not idle mid-slide. The idling test should pin both cases: with no effects, and with the default effects once they have finished.